The custom-preset test file is not laid out the way the project's formatter would lay it out. Its includes are out of sorted order. Several initializer lists are wrapped at a narrower width than the current column limit allows. The rest of the codebase is being brought in line with the same style. This file should match it, so that running the formatter leaves it unchanged and reviews don't fill up with layout noise. Test behaviour must stay exactly as it is.

The file currently puts the gtest include ahead of the standard `<algorithm>` header. The formatter's include sorting wants the angle-bracket headers in alphabetical order, so `<algorithm>` comes before `<gtest/gtest.h>`, with `<wx/fileconf.h>` still after both. The table of cases in `NamesThatCouldLeaveTheirGroupAreRefused` is packed four entries per row. The `expected` vector in `DeletingRemovesOnlyCustomPresetsAndKeepsCustomMade` is split over two lines. Both reflect a narrower column limit than the one the other reformatted files now use. Those files include test helpers, prompt interfaces and unit parsing, which now take long signatures and argument lists on one line.

I'll apply the formatter's output rather than hand-tune the layout. The case table becomes five aligned entries per row, and the expected names fit on one line. Only whitespace and include order move. The strings, including the escape sequences like `\t`, `\r`, `\x7f` and `\\`, and every accepted flag stay byte-for-byte identical. The order of the cases stays the same, so the loop over them checks exactly what it checked before. No new test is needed. What to confirm is that the file still compiles and the existing tests pass unchanged, and that rerunning the formatter produces no further edits.